The strings test checks the workstation's own texts against a hand-typed list of ids. Whenever a text id is added or dropped, that list goes stale without anyone noticing. The test should instead cover every id the workstation actually holds, and check that each has a non-empty text in every language.

In the module-id test, the last block loops over a literal list of ids in the 40000 range (40000 up to 40053, with gaps). For each one it checks that cartera::LS returns a non-empty string in every language in kAll. The same test already has `held`, the collection of ids the string table holds, and asserts that it is sorted. So the literal list duplicates data the test already has. Any new id outside the list goes unchecked, and a removed id would fail only by accident.

I'll loop over `held` directly and drop the literal list. That turns the check into "every held id has a text in every language", which is the invariant we actually want. It probably also sweeps in the module ids checked earlier in the test, which only repeats work and costs nothing. The is_sorted assertion stays as it is. I still need to confirm that `held` really includes the 400xx workstation ids, or the new loop quietly loses that coverage.